Every time a client asks the inbox for its subscription list, we open a fresh SQLite connection to the mailbox's subscription file and run the schema migration check again. On the next request, the same work happens again. For clients that reopen subscriptions often, that is wasted I/O and schema reads on every call. Closed subscription connections should be reused for the next open of the same file. This must stay correct: if the file has been removed or replaced since, the next open must see the new file and not stale names.

Right now `Folder::GetSubscription` gets a `unique_ptr<sqlite::Db>` from `getSubscriptionDB`. It ensures INBOX and the default dirs are subscribed, then wraps the connection in `Subscription`. `Subscription::Close` closes the db and resets it. So every open pays for `OpenDb` plus `Migrate`, and every close throws the connection away. The cost is the missing reuse, not a bug in the subscription logic.

I want closed connections handed back to a pool in the counters module rather than closed outright. `getSubscriptionDB` then returns a small struct carrying the connection plus the path, device and inode of the file it holds. `putSubscriptionDB` takes it back. Keying the pool on path alone is wrong, and the new test pins this down. If the subscription file and its -wal, -shm and -journal siblings are deleted, a kept connection still reads the old unlinked file. The next open would then report 7 names instead of a fresh 6. Matching on dev/ino against a `stat` of the path avoids that. Holding the file open keeps its identity from being recycled while it sits idle. Identity is trusted only when the path names the same file before and after the open, so a file created by this open is not marked reusable yet. The next open will find it and record it.

In this file, `Subscription` changes from holding `db_` to holding the struct, and every method dereferences `conn_.db`. `Close` hands the connection to `putSubscriptionDB` and clears `conn_`. A destructor must also return it, because callers holding the shared_ptr may drop it without closing. After `Close` the moved-from struct is reset, so the destructor sees a null db and does nothing. `GetSubscription` switches from `**db` to `*db->db`. The pool should close rather than keep any connection that is mid-transaction or has a busy statement, and it should close stale entries for the same path outside its lock.

The test should show several things. First, reopening after a subscribe sees the added name (7 entries). Second, after removing the file and its sidecars, a reopen yields a newly created database with only the 6 defaults. Third, `Close` still reports no error when it returns the connection to the pool.